The perspective-correct texture span routine spends too long working out texel indices for each block of pixels. Right now it steps the u and v coordinates one pixel at a time through a serial loop. That loop is the inner loop of textured-wall and floor rendering, so it shows up directly in frame time. I want the index computation for each block to go faster, with output that stays bit-for-bit identical to what the current code produces. That includes the case where the 16.16 coordinates wrap around. Little-endian texel packing has to keep working as it does now.

Right now paintTextureRun fetches uf, vf, su, sv from blocks.next for each block of kPerspectiveBlock pixels. It then runs a scalar loop that calls texelIndex(uf, vf) and adds su and sv after every pixel. It stores the indices in a plain uint32 array, and eightTexels gathers two 64-bit words of texels from that array. Every step depends on the one before, so the loop is a serial chain of adds and shift/mask operations. I can work on four pixels at once instead, using GCC vector extensions and a four-lane uint32 vector. The lanes start at uf + k*su for k from 0 to 3 and then advance by 4*su. Unsigned 32-bit lanes wrap, so each lane holds exactly the value it would reach by stepping one pixel at a time. The shift and mask for texelIndex apply lane-wise in the same form. Four groups of four give sixteen indices. That matches the two eight-texel gathers, so this layout assumes kPerspectiveBlock is 16, and I should check that it is.

Getting the lanes back out is the awkward part. If I just index the vector, the compiler tends to emit an extract plus a move for each lane. So I read the vector array back through a volatile uint32 pointer, which forces one plain load per lane, and I change eightTexels to take a volatile pointer to match. The reinterpret_cast over a vector array goes through uint32, the lane type, so I think the aliasing is fine. The low-address-first packing still depends on the little-endian static_assert.

A test should compare the new output against a scalar reference over blocks where the coordinates wrap past 2^32 and where the steps are negative. It should also confirm that the tail handling for counts below kPerspectiveBlock is unchanged.